In `journal --recouvrements`, the CLI prints "Montant à recouvrer" in French comma form. The card window hands that amount over in point form, so the two disagree. The amount to collect should print in point form, matching the window. The other two totals keep their current form.

Today journalCommand takes the amount to collect from tb::debtCalculation on card fields 15, 16, 17 and 19. It prints it through shown(), the same as the collections total and the remaining balance, so under a French run it comes out as "1000,00". The card window shows this figure in point form, and the command line should report it the same way. A separate formatter is needed for this one line. I can't switch shown() itself, because "Total des recouvrements" and "Montant restant dû" still print as "400,00" and "600,00". I'll call tb::pointForm only on that line and leave a comment saying why it differs from its neighbours.

The existing CLI test checks the full output under French settings. Its expected "Montant à recouvrer" must become "1000.00", while the two lines after it stay in comma form. That pins down that only this line changes. The interest totals stay comma-formatted ("19,75").

The same work also touches journal entries. Journal::add should store each entry reduced to what the code page can hold. The journal window's list should then show the stored entry rather than the raw typed line. I'll update the header comment on add to match.